The search inputs' chooser combo boxes show no cell hints, because they are never registered with the hint handler. Today every hint-capable control is gathered into one central list of controls. Each part should instead register its own choosers when it joins the window's routers, so the search choosers show hints like the other choosers do.

Right now CellHints is fed through a single watch call that takes a CellHintControls bundle. That bundle holds the recipe list, the headers, the grid, the help list and a span of choosers, so the main window has to know about every hint-capable control. The search inputs' choosers are registered with the key router, the wheel router and the drag controller in SearchInputs::joinRouters, but nothing registers them for hints there. I'm replacing the bundle with per-role calls (watchRecipeList, watchEffectList, watchGrid) plus the existing addList and addChooser. Each part then registers its own controls in the same place where it joins the other routers. That keeps all of a control's registration together, so a new chooser can't be wired to keys and drag and still miss hints.

In SearchInputs the change is one more line in the shared lambda: routers.hints.addChooser(combo). Every combo it registers then gets hints, and that needs cell_hints.h included. The same change goes into the skills tab and the ingredient tab, and the help panel and the reference table register their own list and grid the same way. The help list's row-text lambda moves out of CellHints into the help panel. The items list's registration, which used to live in watch, also needs a new home, and I need to confirm one exists. A test should check that hovering a clipped search chooser shows a hint, and that the hint switch in the menu still turns it off.